In our MFC-compatible MDI layer, a document window does not give the frame its menu when it becomes active. The frame shows a child's m_hMenuShared only when something explicitly asks it to refresh. The menu bar tests cover this gap with a helper that sends WM_MDISETMENU by hand after every activation. Real applications get the wrong menu when the user switches documents, closes one, or closes the last one. Activating a child should put its menu on the frame, and the frame's own menu should return once no child is active. The tests should rely on that behaviour.

Today CMDIFrameWnd::OnUpdateFrameMenu picks a menu in this order: hMenuAlt, then the active child's m_hMenuShared, then m_hMenuDefault. It sends WM_MDISETMENU only when that menu is non-null and a client exists. Nothing calls it as the active child changes. CMDIChildWnd has no WM_MDIACTIVATE handler, so MDIActivate only changes which window is active and leaves the frame's menu alone. The menu bar fixture works around this. OpenDocument creates the window, sets m_hMenuShared afterwards, and then calls Activate(pWindow, nTemplate), which picks m_menuSheet or m_menuText by template and sends WM_MDISETMENU to m_hWndMDIClient itself. So the tests prove the menu bar reacts to a client menu change, but not that the framework ever makes one.

The fix belongs in the child's WM_MDIACTIVATE handling, as in real MFC. I'll split the tail of OnUpdateFrameMenu into a public ShowClientMenu(HMENU) on the frame. It falls back to m_hMenuDefault and sends WM_MDISETMENU plus DrawMenuBar. CMDIChildWnd::OnMDIActivate runs Default() first so the MDI client has finished switching. Then it calls ShowClientMenu with m_hMenuShared if lParam, the window being activated, is this window. It passes null if lParam is null, meaning no child is left active. The deactivated child ignores the message when another window is taking over. That way the frame is updated once per switch, by the child gaining focus.

I could have the frame call OnUpdateFrameMenu from somewhere like the client's activation notifications. But the child already receives WM_MDIACTIVATE for both sides, and keeping the logic there mirrors the framework our callers expect. ShowClientMenu stays separate from OnUpdateFrameMenu so the child doesn't re-run the hMenuAlt and MDIGetActive lookup.

One edge case needs care. The old guard skipped the send when the chosen menu was null. A frame whose own menu is taken over by a command-bars menu bar may have no m_hMenuDefault, and it still needs to hear that the frame menu is now null. Otherwise a stale document menu lingers. So the guard drops to m_hWndMDIClient alone. The hidden-menu-bar assertion, that ::GetMenu stays null after activating the text document, probably depends on the menu bar handling that null message correctly, and I'll keep it. Timing matters too. The child is activated during Create, so m_hMenuShared must be set before Create, not after. OpenDocument will set it first and then just pump the frame.

In the menu bar tests, Activate loses its template argument and its manual WM_MDISETMENU. It becomes MDIActivate plus PumpFrame, and every call site passes only the window. The existing expectations about captions, changed controls, original controls, print preview and document-tied controls then exercise the real path.

A new framework-level test should pin this down without command bars. It creates a frame with its own menu and opens two children with distinct menus. After each open, ::GetMenu on the frame should return that child's menu. Re-activating the first should bring its menu back. Destroying the first should leave the second's menu, since the next window becomes active. Destroying the last should restore the frame's own menu. That last case is what the null-lParam branch is for.